The main-window tests open documents by calling form->OpenDocument directly. This happens in the import, export, insertion, preview, preferences, print, recovery and main-window tests. Each test reaches into the form's internals to do what, for a user, is one action: opening a file. This scatters that detail across many files. If the way a test should open a document changes later, every call site has to be edited. The tests should express "open this file as the Open dialog would" in one shared place. Their behaviour and expectations should stay exactly as they are today.

Today the shared MainWindow test fixture already wraps the common user actions. Run refreshes a command's rules and runs it. Menu looks up a menu, and there are helpers for typing. Opening a file has no such wrapper, though. The import tests call form->OpenDocument(path) directly. That covers the caret-insertion case, the RTF round trip including the missing-file message, and the rich-text paste case. So do the export, insertion, preview, preferences, print, recovery and general main-window tests. Opening is a frequent user action still spelled as a call on the form.

I want the fixture to say this in one place, so I'll give MainWindow a small Open(path) member next to Run. Its comment will say it opens the path "as the Open dialog would". For now it just forwards to form->OpenDocument. The point is the single seam, not new behaviour. I considered driving the real Open command through Run with a queued file-dialog answer. That would change what every test exercises and would drag dialog bookkeeping into tests that count file dialogs, such as the ProposedNames export test. A thin forwarder keeps every test's meaning identical and still lets the helper be deepened later without touching call sites.

Every direct call in the test suites then switches to Open. That includes the fixture helpers that wrap it, Insertion::OpenPage and Preview::OpenPage. It also includes the missing-file and read-only cases: the first must keep producing "Unable to open the File - \r\r" plus the path and an untitled document, and the second an untitled, modified document. The RTF test opens the same file twice and expects the scheme to flip to "RTF" and back to "Default" when another page opens. A pure forwarder keeps that sequence intact. Any remaining direct uses elsewhere still need a look, so the suites agree on one spelling.

No new test is needed. The existing assertions on captions, encodings, line ends, syntax schemes and journal contents already pin the behaviour. They should all pass unchanged, which is what shows the forwarder is faithful.